The program's process-lifecycle tests cover start-up and shutdown as main runs them (initialize, Main, finalize, RuntimeExit). They say nothing about how the process ends when a second termination signal arrives. That path should be covered too, and the file's opening description should say so.

The file's header describes the program's life as main runs it: initialize, Main, finalize, RuntimeExit. Each case runs ProcessMain in a fresh child process as a death test, because a process starts up and shuts down only once. Before the program registers its own classes, the child registers the names of App and MenuBar1 with subclasses that note what they see, and it reports its notes as one stderr line with ProcessMain's exit status. Nothing in the file covers termination by a second signal. I want to add that, so the header has to widen its scope. The existing death-test description applies specifically to the start-up cases, so I'll say "each start-up case" rather than imply every case works that way. The signal case probably needs its own setup.

The signal test itself still needs writing. It should confirm that the process ends at the second termination signal and not the first, and it should check the exit status. I need to look at how the program installs its signal handling before choosing how the child sends the signals.